Saving the device history blocks the UI thread: editing a device or selecting one writes devices.json synchronously, and the caller reports any error on the spot. The write should happen in the background without freezing the interface. Rapid successive saves should leave the newest records on disk, and failures should still reach the user.

Right now DeviceEditDialog::save and select_and_save each call save_devices on the UI thread with state.data_dir and state.devices, then pass the result to report_save_error. That stalls the UI on a slow disk, and the same save-and-report pattern is repeated at each call site. I'd like AppState to own the write. It can hand a copy of the data_dir and the records to a single writer thread that keeps only the latest pending job. Older snapshots that haven't started yet can be dropped safely, because the newest one replaces them. When a write fails, the worker shouldn't touch widgets. It should queue a history_save_failed signal back to the UI thread with `this` as context, so the signal is dropped if the state has already been destroyed. AppShell then connects that signal to report_save_error, which lets the callers drop their own widget argument and error handling.

Tests read devices.json right after a save, and the write is now asynchronous. So I need wait_for_saves to block until nothing is pending or in progress, and the test helpers should call it before loading the file. The writer's destructor should finish any job already queued before it joins the thread. A useful test would call save twice quickly and check that the last set of records is what ends up on disk.